The GL-dependent pixel and widget tests skip silently whenever no GL window or context can be made. Each one writes its own skip line. On a machine that should have GL, a broken setup then looks like a pass. Missing GL should be handled the same way everywhere, with the failure reason reported, so this is not hidden.

Right now the scroll-pixel test builds a guitest::OffscreenWindow and, if ready() is false, calls GTEST_SKIP with "no offscreen GL window:" plus window.failure(). The clipping and text-and-value tests do the same thing with the same wording, and the edit-box test skips with "no GL view:" plus the view's getFailureReason(). The texture-limit test is worse: it skips with just "no GL context" and never says why. Because every test writes this by hand, the policy is scattered. Making GL required in some environments would mean editing each one.

I'll send these checks through one macro, CLIENT_REQUIRE_GL(condition, reason), in a shared test_support.h. It takes a readiness expression and a failure message, so it fits both the offscreen window and the view's isOpenGLReady/getFailureReason. For the context case I'll use a new gfxtest::contextFailure(), which still needs adding, so the skip carries a reason there too. The macro probably has to expand in the test body so that skip or fail returns from the test. A test should show that a missing GL context still skips by default and fails when GL is required. Either way the reported message should include the reason.